If a named pipe sits where velorn_state.txt should be, examining the folder blocks for ever, because the read waits for a writer that never comes. The run should instead fail promptly with exit code 71 and a message saying the manifest cannot be read because it is not a regular file.

Today ExamineStateManifest has rank 0 check the manifest's size with fs::file_size before reading it. ListedLines opens the manifest straight away with std::ifstream. On a FIFO, opening or reading waits until a writer appears, so the run hangs. The hang would probably happen in the read after the size check, or in ListedLines, and neither path looks at the file type first. I want rank 0 to call NotRegularFileError on the manifest path before the size check. It should broadcast the result as an int alongside the oversized count, so every rank agrees, and then mark the manifest present with the reason "it is not a regular file". ListedLines needs the same check, returning no lines, because a stream there would also block.

Placing the check ahead of the size logic keeps the oversized path unchanged for regular files. Sockets fall into the same branch. The test belongs in kFolderEdits next to the oversized case. It removes velorn_state.txt, makes a FIFO with mkfifo in its place, and expects exit code 71 with "velorn_state.txt cannot be read: it is not a regular file". That pins down both that the run ends rather than hangs and the exact wording.